The program links directly against the PostgreSQL client library, SQLite and the ODBC driver manager. It only calls them for a few extras on top of Qt's SQL drivers: Unicode upper() for SQLite, detecting a dropped Postgres connection, breaking off a blocked Postgres call by shutting its socket, and setting an ODBC query timeout. As a result it will not start on a machine that lacks any one of these libraries, even when that backend is never used. It should start and work without them. Each extra should apply only where its library is actually present.

Right now this file includes libpq-fe.h and sqlite3.h and calls their functions by name. unicodeUpper uses sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes and the sqlite3_result_* calls. installSqliteFunctions registers it with sqlite3_create_function_v2. connectionLost asks PQstatus whether the connection is CONNECTION_BAD, and Worker::interrupt takes the fd from PQsocket. The query side calls SQLSetStmtAttr the same way. Each of these is a hard link-time dependency. The loader refuses to start the program when a library is missing, even though Qt's own drivers are plugins and only need the library for the backend in use.

The cleanest fix is to stop naming those symbols directly. Instead I go through a small driverlibs layer. It resolves them at runtime and hands back a table, or nullptr when the library cannot be found: driverlibs::sqlite(), driverlibs::postgres(), driverlibs::odbc(). The native handles still come out of QSqlDriver::handle() as before, so only the calls change. The types and constants (sqlite3*, PGconn*, SQLITE_NULL, CONNECTION_BAD, SQL_ATTR_QUERY_TIMEOUT) are still needed. The ODBC side keeps sqlext.h for that. For the other two, driverlibs.h probably has to supply them in place of the direct includes, and I need to check that it does. I could have used weak symbols or split the extras into separate plugins, but a runtime lookup keeps one code path, and every call site except unicodeUpper becomes a simple null check.

Each call site gets its own fallback. installSqliteFunctions registers upper only when both the handle and the library exist. Without the library, SQLite's ASCII-only upper stays in place. That is acceptable, because no SQLite library means no SQLite connection in the first place. Since unicodeUpper is only ever installed after the library was found, it can dereference the table without a check, and a comment should say so. In connectionLost, if a Postgres handle exists but the library does not, the code falls through to the existing db.isOpen() check and the ODBC branch rather than returning early. In interrupt, a missing library simply yields fd -1 and the log line reads "(no socket to shut)". The ODBC timeout is skipped when the statement handle or the library is absent.

Beyond this file, dbquery needs the same treatment for SQLSetStmtAttr. The build must also drop the direct link flags for pq, sqlite3 and odbc, otherwise the loader still demands them. The new driverlibs unit has to resolve every function used here, including createFunction, valueType, valueText, valueBytes, resultNull, resultText, status, socket and setStmtAttr. I should also check whether any other code still calls these libraries directly.

Tests should cover three things. First, with the libraries present, behaviour is unchanged: upper() in SQLite folds non-ASCII letters, a killed Postgres backend is reported by connectionLost, interrupt shuts the socket, and the ODBC timeout takes effect. Second, with a library hidden, each accessor returns nullptr, nothing crashes, and each path takes the fallback described above. Third, inspecting the linked binary should show no dependency on libpq, libsqlite3 or libodbc.